When the terminal's buffer is full because the host reads too late, the simulator throws away the rest of the module's output without counting it. That loss cannot be told apart from a slow or broken reader. The simulator should report how many output bytes were lost this way, and the benchmark should print that count.

Today the transmit loop in SimulatorServer::Impl writes a transmission's bytes to the terminal. When the queue is full it breaks out, which is meant to mimic a UART that sends whether or not anyone reads. The leftover bytes, t.bytes.size() - done, vanish without a trace. The class already keeps atomic counters for ignoredInput and droppedOutput. droppedOutput covers bytes sent while the host listened at another rate, a different cause. So I'll add a separate atomic, refusedOutput, and add the remainder to it just before that break. I won't fold it into droppedOutput, because a mismatched baud rate and a reader that is too slow are different failures and need separate diagnosis.

I'll expose it as refusedOutputBytes() beside the other getters. The header gets a comment explaining what it counts. The benchmark main prints it next to the frame counts, so lost frames can be blamed on late reads. A test should fill the terminal's buffer without reading, then check that the counter equals exactly the bytes that were not written. It should also check that droppedOutputBytes stays unchanged in that case.